Every header in the project is included by bare file name, so the build has to put every source directory on the include path. Where a header lives cannot be seen from the include, and same-named headers could clash. Includes should name each header's subdirectory so the layout is explicit.

The skin gallery tool includes the skinned controls by bare name: RButton, RImageNum, RScrollBar, RStaticText, SkinBalloonTip, SkinBlit, SkinImage, SkinSlider, SkinText, TButton, TSliderCtrl and SkinPictureList. This works only because the directory holding each header is on the include path. The same pattern runs through the main window, the skin controls and the tests, so I am fixing the whole tree in one pass, not just this tool. SkinPictureList sits under skinart and the rest under skin. PeWriter.h has no directory prefix anywhere I am changing it, and TraceCapture.h in the tests is the same. I am probably leaving both as they are and need to check where they live.

After this, the include paths in the build probably should point at the source root and not at each subdirectory. That needs a look, because a stale include directory would hide any bare include I missed. Building the gallery, the tests and the main window is the real check. The tests that check picture names against SkinPictureList should still pass unchanged.